On the About page, the clickable "here" over the memo's fifth line does not sit properly in its sentence. It is placed from the memo viewport's position before the memo has ever been shown, and it is aligned to the line's top rather than its baseline. Its text therefore drifts against the surrounding words and is rendered at a different sub-pixel offset. The link colours are also fixed: navy on hover and whatever colour is passed otherwise. On a dark colour scheme they can be unreadable. The word should read as part of the sentence and stay legible on any scheme.

Today `addLink` creates a plain `QLabel` with "here" and sets its geometry to a fixed 21×17 box. The left edge is `memo.x() + memo.viewport()->x()` plus the floored `glyphX`, the block layout's x plus what `cursorToX(lead)` gives on the block's first line. The top edge is the memo's `cursorRect(word).top()`, offset by the viewport's y. That has three faults. First, the viewport only takes its place inside the memo's frame when the memo is first shown, so while the page is being built `viewport()->x()/y()` are not yet the real offsets. Second, the label's text is aligned to the cursor rectangle's top, not to the line's baseline. If the label's font ascent differs from the line's, "here" sits a little high or low against the rest of the sentence. Third, flooring `glyphX` throws away the fraction of a pixel that the memo's own text is drawn at, so the glyphs come out subtly different from their neighbours.

I use `memo.contentsRect().topLeft()` instead of the viewport's position. The contents rectangle depends only on the frame, so it is right before the first show. I still call `memo.cursorRect(word)`, mainly because it forces the memo's layout so that `lineAt(0)` is valid, and I take its top as the line's top. The baseline is that top plus `line.ascent()`. The label's top is the floor of the baseline minus the link font's `QFontMetricsF` ascent, and its left is the floor of `glyphX`. A `QLabel` cannot draw its text at a fractional origin, so I switch to a static-text label from the platform layer that accepts a text origin. I hand it the exact `(glyphX, baseline)` minus the integer top-left, so the fractions match the memo's. Because `addLink` still returns `QLabel*`, that class probably derives from `QLabel`, which I'll confirm. The alignment, cursor and focus settings stay as they are.

For colour, `highlightLink` keeps navy where it has enough contrast against the label's `Window` colour, measured by `contrastRatio` against `legibleContrast`. On a dark ground it falls back to the palette's `Link` colour, made legible against that ground. `plainLink` passes its colour through `legibleOn` the same way. These helpers probably live in the colours header that is already included; I need to check their exact contracts, especially what `legibleOn` does with a colour that already passes.

One edge case is a link font that differs from the memo font. Aligning on the baseline rather than the top handles that. Another is a first line that wraps. The code only looks at `lineAt(0)`, which holds as long as the fifth line stays one layout line at this width.

Tests should check three things. The link's top-left plus its text origin should equal the memo's glyph position and baseline for "here", and this should hold before the window is shown. Under a dark palette, the highlighted colour should meet `legibleContrast` against the ground. Under the normal light palette, it should stay navy.